Several screens keep file-local constants and helpers under generic names such as a field height, a bottom bar height, an avatar side or a screen-bounds helper. The same name carries different values in different files: one bottom bar height is 49 and another is 59. This is confusing, and it breaks as soon as source files are compiled together. Each file-local name should say what it belongs to, while every screen keeps its current layout.

In the password change screen, an anonymous-namespace constant named kFieldHeight, set to 50, does three jobs. makeField uses it for the initial rect passed to createTextFieldWithFrame, and again for setFixedHeight. createOldPasswordField uses it minus one, so the old-password field overlaps the next field by a point and the two borders form a single line. The trouble is the name. Anonymous namespaces only keep names apart between translation units. If the build probably merges sources, as a unity or jumbo build does, a second kFieldHeight elsewhere becomes a redefinition. The bottom bar heights in the course-card and hours-and-plan screens are a sharper case, because the same name holds 49 in one and 59 in the other. I would rather fix this for every affected file at once than only where it fails.

I could wrap each file's helpers in its own named namespace or turn them into static class members. Both add structure for no gain. Renaming to a name that says what it measures, such as a password field height, is the smallest change and also reads better. The value must stay 50, and the old field must stay one point shorter, so every use in this file has to change together, including the minus-one case. There is no runtime behaviour to test beyond that. The check is that a merged build compiles cleanly and that field heights in this screen stay 50 and 49.